Keyboard selection in the month and week planner views falls short. Shift with the arrows, Home or End does nothing more than the plain keys, so a run of days cannot be picked from the keyboard. Stepping past the first or last page of the scroll range leaves the current date on a day the view does not show. In the week view, Up and Down should step one day through a column. Its cells should not be shaded like a month's, and its captions should be underlined. A day with hidden jobs needs its more-below icon inside that day's cell, even when the cell is tiny.

Today `OnKeyDown` in the month view maps each arrow to a date and calls `MoveSelectionTo`. If the target leaves the page, that scrolls one row with `OnVScroll`, then sets `m_dtDate` and collapses the selection to that one day. Home and End do the same with the week's first and last day. Nothing looks at Shift, so these keys can never grow a selection. `MoveSelectionTo` also never checks whether the scroll worked. At either end of the scroll range `OnVScroll` probably cannot move, yet `m_dtDate` still lands outside the page. I want it to re-check the target against the page after scrolling and, if it is still before `m_dtDateStart.Midnight()` or after `m_dtDateEnd`, leave the selection alone.

For Shift I read the planner's key flags once, in `OnKeyDown`, and pass a plain bool to an `OnKeyDownWith`. That way a test can press a key with or without Shift without faking the control's state. With Shift, and only when no scroll happened, the selection keeps `m_dtSelectStart` and runs to the target. `m_dtDate` follows the target only when the target is at or before it. If the page scrolled, I collapse to the target as before, because the anchor may now be off the page. Shift+Home selects from the week start to the former current date and puts `m_dtDate` on the week start. Shift+End runs from the former selection end to the week's end and sets `m_dtDate` to that former end, so a second Shift+End keeps extending from the same place.

The week view already overrides `OnKeyDown` for Left and Right. If it kept doing that, Shift would have to be handled twice. Instead I move only the key-to-date mapping into a virtual `ArrowKeyTarget`. The month view keeps ±1 and ±7 days. The week view crosses columns with `WeekViewSideKeyTarget` for Left and Right, and steps ±1 day for Up and Down. Both views then share the same `MoveSelectionTo` and the same extend rules.

Drawing follows the same idea. The month `DrawCells` branches on `m_nType == kPlannerMonth` to choose the caption text. I pull the fill, the today frame and the text into a `DrawCellCaption` with an underline option. The month view then always uses `MonthCellCaption`, and the week view gets its own `DrawCells`: the column divider, a line above each lower cell, the plain `GetBackColor(true)` background, `FormatDatePicture` captions and the underline. I need to check that nothing else relied on the month path drawing week captions.

For the overflow icon I override `AddArrow`. It adds nothing when `flags` is 0 or the cell is empty. Otherwise it places a 10 by 7 box at the cell's bottom-right corner, clamped to the cell's left and top edges. A cell smaller than the icon then gets a cut-down icon, and a click on it opens that day rather than its neighbour. The base class probably places arrows differently, so I should check how hit testing reads `m_DownArrows`.

Tests should cover these cases. Shift+Right and Shift+Down on one page extend from the selection start and leave the start alone. A Shift move that scrolls collapses to the target. Repeated arrows at the first and last scroll position keep `m_dtDate` on the page. Shift+Home and a repeated Shift+End select the ranges described above. In the week view, Up and Down step one day, and Left and Right still cross columns. `AddArrow` gives a 10 by 7 rect in a large cell, a rect clipped to the cell in a tiny one, and nothing for zero flags.